The input validation test file has grown into a mix of things. Beside the end-to-end tests of checking a whole input set, it holds unit tests of problem sorting, of the problem list's deduplication, of how the Interaction table's line count is reported, and of cells the reader never uses. Its helper for collecting problem lines is private to the file, so other test files cannot use it. The Mine and Field record layouts are also private to the reader. I want each group of tests to live with the code it exercises, using shared helpers and layouts.

Right now the validation test file defines its own `problemsof`. It calls `testsupport::writeinputs` to put an `inputset` into a `tempbase` and then returns `testsupport::problemlines(base)`. Beside the tests that feed a whole input set through validation, the file holds four tests of a different kind. `SortKeepsTheOrderOfProblemsAtOnePlace` drives `sortproblems` directly and checks that problems at the same place keep their order. `ProblemList.RefusesEachValueOnce` pins down what `problemlist` drops and what `refused` reports, both per cell and per interaction source. `TheInteractionLineCountSaysHowItIsCounted` checks the wording about a trailing line end and an empty file. `CellsTheReaderDoesNotUseAreNotChecked` is really about the reader's layouts.

Those four tests check the problem list and the reader, not validation of an input set as a whole. They belong with tests for those parts. I'm moving them into files of their own so this file keeps only end-to-end validation checks. The moved tests keep their exact expectations: the "gdfchiaeb" order, the kept reasons list and the `refused` results, the five line-count phrasings against "it needs 24", and an empty problem list for the skipped-triple and trailing-cell rows. They are a regression guard, so none of their meaning should shift in the move.

Once the tests live in several files, a private `problemsof` would have to be copied into each one. The test-support header that already has `inputset` and `writeinputs` is the obvious home. I'll add `problemsof` there as an inline function next to `writeinputs`, with the same body. That header then has to include the problem-lines support header so that `problemlines` is declared. In this file the local definition goes away and a `using testsupport::problemsof;` takes its place. I'll group it with the existing `using` declarations for `inputset` and `tempbase`. The `header`, `fieldline` and `mineline` aliases stay, because the remaining tests still use them.

The reader test about unused cells probably wants to compare against the actual column layouts rather than restate them. Today `minelayout` and `fieldlayout` sit in an anonymous namespace in the reader source, so nothing outside can name them. I'll declare both `extern const` in the header that already defines `recordlayout` and `parserecord`, with a comment on what each covers. The Mine layout covers the peak and life curves, steepness, reserve growth, ramp and upgrades, and its change record changes `growthcoef`. The Field layout covers the well curve, wells and fields, and its change record changes `drilledfrac`. I'll take the definitions out of the reader's anonymous namespace. They then need exactly one definition with external linkage elsewhere, probably beside the column enumerations that the comment names as `columns.h`. Where that definition ends up and whether the build picks it up still needs a look. The reader has to keep linking against the same objects.

Since a namespace-scope `const` object has internal linkage by default, the definition must see the `extern` declaration or carry `extern` itself. Otherwise each translation unit gets its own copy, or the symbol goes unresolved. The entries in each layout must keep their order and pointers exactly, because `parserecord` walks them in sequence. Moving them must not reorder columns.

There is little new behaviour to test. What matters is that the whole suite still builds and every moved test still passes with unchanged expectations. The remaining validation tests, such as `ProblemsAreSortedByFileLineAndColumn` and `ReportsEveryProblem`, must keep working through the shared `problemsof`. If a reader test now uses the exported layouts, it should confirm that both are reachable from test code.